The wheel base page runs its own one-second enabling timer, separate from the main window's periodic application control. The direct-drive page does the same. So the page's control enabling ticks on a clock of its own, not in step with the rest of the application. The page's remaining timers (angle inc/dec, save delay, save timeout, base timeout) also don't appear with their intervals alongside the application's other timers. And showing the Base page does not make the next version reply from the base start a profile load. I want one shared tick driving the enabling, every page timer listed, and a fresh profile load when the Base page is shown.

Today TFrameBase owns TimerEnabling. CreateLayout names it and sets its interval to EnablingMs, ConnectLayout wires its timeout to EnablingTick, and ConnectLayout's last step starts it. TFrameDirectDrive keeps its own copy, named TimerDDEnabling, which calls LockControls. So each page polls on its own, while the main window already has a periodic application control. I'll drop the timer member, the EnablingMs constant, the setup, the connection and the start from both pages. EnablingTick stays public, with a header comment saying it is the page's share of the main window's control, run every 1000 ms. The main window side, which probably calls EnablingTick from its own tick and reaches the direct-drive LockControls the same way, still needs checking in the main form changes. If that call is missing, enabling stops altogether.

For the remaining five timers, I'll call RegisterTimerInterval(objectName(), t) on each in the constructor, after ConnectLayout. CreateLayout has already set their object names and intervals by then. I think the frame's objectName is the right owner label, but I should confirm it is set before the constructor reaches that point. Otherwise the entries get an empty prefix.

In ShowBasePage I'll set RequestQ's "VersionOnly" to "0" before binding profiles, with a comment that the next version reply starts the profile load. The request queue and its reply handler drive this, so I want to verify that "0" really means a full reply and not a version-only one.

Tests should pin down several things. TFrameBase no longer has an enabling timer firing on its own. The five timers appear in the listing with their intervals. EnablingTick still runs from the main window's tick. After the Base page is shown, a version reply leads to the profile being read.